Text arriving from the network can still carry broken UTF-8 past our checks. For example, a lead byte followed by a byte that is not a continuation byte is accepted today, and JUCE's string operations may then read past the sequence. Download links whose query or fragment holds escapes that are not UTF-8 (such as "?v=%ff") make JUCE assert. Manifests with very long integers or exponents reach a parser that overflows on them. All of these should be refused or repaired before use. Valid links with odd escapes should keep working unchanged.

Today isValidUtf8 hands the raw bytes to juce::CharPointer_UTF8::isValidString, and every gate in this file trusts that answer: isJsonSafeToParse, isTrustedAddressText, normaliseDownloadUrl and the fast path of withValidUtf8. The trouble is that JUCE's check does not look at the continuation bytes themselves. So "\xe2\x82" followed by a quote passes, and the string keeps those bytes. The repair loop in withValidUtf8 has the same blind spot, because it steps with getAndAdvance and then asks isValidString about each sequence. The check I rely on to keep JUCE from misreading is itself JUCE's lenient reading.

I want my own strict decoder. At each position it returns the length of a valid sequence, or 0. Valid lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Each following byte must match 10xxxxxx, and the terminating zero fails that test, so a sequence cut short stops there. The decoded value must not be overlong, must not pass U+10FFFF and must not be a surrogate. A walk over that gives isStrictUtf8. I make it a free function, because the redirect resolver elsewhere calls isValidString in the same way and should switch to it. The repair walks the raw bytes too. It copies valid sequences into a MemoryOutputStream and writes U+FFFD (as its three bytes) for each byte that starts no sequence. That is per byte, not per JUCE-decoded character, so a bad lead byte can no longer swallow its neighbours.

In normaliseDownloadUrl, constructing juce::URL from the text parses the query and fragment and decodes their escapes, which asserts when they are not UTF-8. I switch to juce::URL::createWithoutParsing and let isTrustedDownloadUrl read the authority from the whole text. The separate hasWhiteSpaceOrControl check right before it goes away. That is only fine if isTrustedDownloadUrl, through isTrustedAddressText, still refuses white space and control characters anywhere in the text, which needs a look. The test helpers should also stop using the parsing constructor. Where they want JUCE's view of the host, they should cut at '?' or '#' before parsing. I also turn the https and http prefixes into plain literals and use a fixed length of 8 for the substring.

For the JSON pre-scan, the parser adds up an integer part in an int64 and an exponent in an int with no overflow checks, though it caps fraction digits itself. So I count runs of digits outside strings. A run starts when the previous non-space character is not a digit. If that character is 'e' or 'E', or a sign preceded by one, the run is an exponent limited to 9 digits. After '.' the run is a fraction with no limit. Otherwise the run is an integer limited to 18 digits. To see past the sign I keep a beforePrevious character and update it wherever previous changes, including when a string closes.

Edge cases: digits inside strings never count, because the string branch continues before reaching this one. A leading '-' leaves the integer limit in force. "-5e-3" must still pass, since the existing sign branch skips a '-' after 'e' and the digit branch comes first.

Tests should pin down the following. Integers of exactly 18 digits pass, with or without sign, and 19 digits fail. Long fractions and a 9-digit exponent pass, while a 10-digit exponent fails, with and without a '+' sign. A long digit run inside a string passes. "/a.exe?v=%ff%fe#%c3" normalises to the base address plus that path, unchanged. Cases for the strict check: a stray continuation byte, an overlong '/', a surrogate, a value past U+10FFFF, a cut-short sequence and a non-continuation second byte all fail, while ordinary multibyte text passes. A body with broken bytes should be refused by the pre-scan and the manifest parser, and should give an empty normalised link.